Each test file defines its own fake message boxes, link openers, process starters, tray backends and file dialogs, and each registers and unregisters them with the seams by hand. The copies have drifted apart: some record the title only, some "title: text", some the icon too. I want one shared set of fakes that every test uses, so a new test does not copy and adjust them again.

Today the skin-browser fixture header declares a Message struct, a FakeMessages that registers itself through Seams::setMessages in its constructor and clears it in its destructor, and a FakeOpener that does the same with Links::setOpener. The interaction and menu tests keep their own FakeMessages, which record "title: text" strings, and both have a FakeProcesses; the menu version can also fail on listed programs. The interaction test has a FakeBackend that it installs through CSystrayIcon::setBackendFactory, using globals for the last backend made and for refusing the tray. The alarm test records only titles and installs a writer to capture store writes. Each test reimplements and wires the same seams, and they disagree on what gets recorded.

I'll move the fakes into shared headers. The skin-browser fixture will include a skin-load header, and the other tests will include shared fake headers. The fakes register themselves as the fixture's do, so initTestCase no longer wires seams, and they offer clear() instead of being reassigned by copy-assignment. The tray fake keeps its last-made backend and its no-tray switch as members. Callers that still read shown or opened need a look against the shared fakes' fields. A test should pin down that a fake unregisters on destruction and that clear() empties its records.